Mail clients sometimes send a text/plain body in Base64 or quoted-printable with no file name, and some put a uuencoded, BinHex, yEnc or xxencoded file inside that text. Such files are never found today, because the body is either skipped as text or written whole as one file. The encoded files inside these bodies should be decoded exactly, both by default and under -L. The body that carried them should not become a file of its own, while a Base64 text body with no files inside keeps its current behaviour. Nesting must stay bounded, and no scratch files may be left behind.

Today `buildKnownPart` sends a body part whose encoding the headers gave down one of two roads. A text-encoded part that is not Base64, when text parts are off, is counted as skipped text and discarded through `discard(c)`. An anonymous Base64 body goes the same way. Anything else becomes a record for a whole file. Neither road ever looks inside the decoded text, so a file uuencoded inside a Base64 body, or BinHex inside a quoted-printable part, goes unseen. Scanning the raw bytes will not help, because the encoded file sits under a second layer of Base64 or QP. The body has to be decoded first.

My plan is to recognise these bodies with a predicate: Base64 or QP, no file name, not an attachment, and either no content type or text/plain. The predicate should also exclude fast mode, which probably reads too little of the input to rescan it. Records for such bodies get `SF_TEXT_BODY`. Where the old code would have discarded the body, the record now also gets `SF_NO_FILE`: it is kept only so it can be looked into, and it gets no `nameTextPart` name. AppleDouble headers keep their old discard. In `singlePart` the rule is different, because the record there covers the header block too. An anonymous Base64 body, or a QP body left to text parts with no name, is the one to look into.

After an input is scanned, each marked body is decoded with `UUDecodeToScratch`. The scratch file is then scanned as a new input in a mode that accepts only records holding encoded files, so the body's own text never turns into a stray file. A scratch file that yields nothing is removed at once. One that yields files has to live until shut-down, because its records point into it.

I could decode into memory or reuse the existing path for joined partials, but rescanning a scratch file treats the inner files exactly like files in any other input. That is simpler and more robust. A decoded body can hold another encoded body, so the chain needs a bound. I track depth per rescanned input, set `kMaxRescanDepth` to 4, and stop there, so crafted input cannot make the scan loop. Messages should name "the text body in" the original source rather than a scratch path. The existing scan test for `mm_qp.eml` has to expect the new flags on its record, exact length plus text body plus no file.

The tests should pin down each pairing exactly, by default and under -L:
- uu in Base64, BinHex in QP next to another attachment (byte-exact and still written), yEnc in Base64, and xx in QP.
- In every case: exit code 0, the exact set of written files, no "No encoded data" error, and no scratch left.
- A message nested four Base64 bodies deep still yields its inner file, and one nested five deep yields nothing.
- A plain Base64 text body is still written whole by default with its UTF-8 content intact, and under -L or -L -d nothing is written and no ERROR appears.